Taking a payment from a stored invoice leaves things inconsistent. This happens through "Paid &Amount" or through Edit › "Pa&yment under the Invoice". The invoice shows the new paid amount and balance, but it may count as edited. Closing it may then ask a question. The stored BalanceDue may also disagree with what the payment lists show. Editing a payment from the payments list has the same gap for the documents it covers. Wanted: saving a payment stores the new balances of every document involved, and an untouched invoice stays unchanged and closes quietly. An invoice with unsaved edits keeps them and later saves cleanly, with no false conflict.

Today, when the payment viewer opened from an invoice returns, openAppliedViewer rereads the paid amount when asked and calls RecalcTotals. The recalculated BalanceDue probably lands in the header as an ordinary edit, so change tracking lights cmdUpdate on an invoice nobody touched. Closing then asks whether to save. The payment's own save writes the payment row and its application rows but, as far as I can tell, nothing on the documents. So Invoice.BalanceDue keeps the old figure while InvPay computes the new one. If the clerk then saves the invoice, it either writes the stale balance back or trips the row check against a value that differs from what it read.

The cleaner owner of the balance is the payment save. It already runs one transaction over the payment and its applications. Updating the documents' stored BalanceDue there keeps the lists and the documents agreeing whether or not any invoice editor is open. I'll add a statement, beside DocumentPaidQuery, that sets BalanceDue to Total less the counted applications, for a bound list of keys. The subquery should be shared so both take "paid" exactly as the views do. The alternative would be having the invoice editor write its recalculated balance on its own save, but that needs the invoice saved at all, and it makes a payment look like an invoice edit. Simply forcing the editor unchanged after recalculating would hide the symptom and still leave the later save writing the old value.

On the editor side, showPayments rereads the stored BalanceDue and takes it into the recordset as the stored value, so the concurrency check sees it as the baseline. It does this with tracking off, then reads the paid amount if asked and recalculates. A scope guard restores tracking and the previous changed state, so an edited invoice stays changed and an untouched one stays clean.

Edge cases matter here. Editing a payment can remove an application, and the document it used to cover must get its balance back. So the save takes the union of the documents as read and those in the lines after the edit. A document its view excludes, such as an invoice of another type or a cancelled one, must be left alone, and an empty key list should produce no statement. Receivers join the balance sources through a ReceivPay entry so the 'Receive' word works too. The view fixture list gains that view.

The tests need the payment editors installed for the invoice commands to open real dialogs, and uninstalled in TearDown. A helper stores an invoice through the sales editor. I'll use prices like 27.92 and 6.25, so that doubled amounts exercise rounding in the stored versus listed figures.

The tests should pin these down. Each of the two commands, answered by a new payment that proposes the open balance, shows the full amount paid and a zero balance. The invoice's cmdUpdate stays disabled and the stored balance is already zero. Closing adds no message, and both stored and listed balances read zero. An invoice edited in its comments field stays changed after the menu payment and keeps the text. Its save then raises no messages, and it stores the comment together with a zero balance. Finally, a 40 payment on a 100 invoice stores and lists 60. Reopening that payment, deleting its line and saving restores 100 in both.